The number formatter used for message text only takes plain ints and only understands "%d". Strings with "%ld" or "%%" do not come out right, and larger values cannot be passed. It should handle these and 64-bit values, and the fuzz target should keep checking it.

The fuzz target feeds the fuzzed input as a format string to formatNumbers. It passes an int array holding the input size, the smallest int and 255, and checks two things: the returned count stays under the capacity, and the '#' sentinel at out[capacity] is untouched. formatNumbers is moving into core/text.h. Its new signature takes std::span<const std::int64_t>, so the int array no longer matches. I'm switching it to std::int64_t and replacing the smallest int with INT64_MIN. That value drives the digit loop, which works on the negative side, through its longest case of nineteen digits plus the sign, which keeps the extreme case under fuzzing.

The function now comes from core/text.h, which this file already includes, so the ui/ui_support.h include is probably no longer needed here. The existing checks stay as they are. They pin down that "%ld", "%%" and a missing argument, which reads as 0, never write past the buffer. They also pin the return value: never negative, and when capacity is not 0, a count strictly less than the capacity.